From the host program there is no way to see why the alert definitions gave the result they gave for the record in front of me. A panel runs the definitions, but when something fires or stays quiet, I can only guess which rule did it. I want an entry in the Alerts menu that explains the alerts of the current record in its own window, and it should work even when no panel is open. With no record open, it should say so in the status bar instead of failing or popping up an error dialog.

The host window today builds an Alerts menu whose entries open hosted controls. One of them is the icon preview, bound to Ctrl+I, which opens into the bottom dock area. Nothing in the window itself evaluates alert definitions. Evaluation happens inside a panel, on the alert library's shared connection. That connection is held by the thread's module state and reached through ModuleState::ForThisThread().SharedConnection(). If no panel has been opened, that connection is probably closed, so an explanation can't just assume it is there.

I'll add a public HostWindow::ExplainCurrentRecord that returns the new ExplainWindow, or nullptr. Returning the pointer lets a test inspect the report directly. The method first checks session_.CurrentId(). If the id is empty, it says in the status bar through ShowStatus that a record must be opened first, and returns nullptr. If the shared connection isn't open, I open it the way a panel would. I read lvSession.SQLUserId, SQLDatabase, SQLHostName, SQLUserPassword and LevelSystem from the session, call modSubroutines::CalculateAuthID, then call InitializeConnection with the level's leading number from Conversions::LeadingNumber. If that fails, the status bar says the definitions could not be reached, and the method returns nullptr.

I considered opening a panel control through OpenControl just to get a connection. That would drag a whole UI into something that only needs the data. Reusing the subroutines the panel itself relies on keeps both paths on the same connection. After the connection is ready, I build an AlertEvaluation, pass its ReadAlertRules() and the id to AlertExplanation::Explain, and hand ToText() to an ExplainWindow parented to the host window. Parenting it to the host means Qt cleans it up with the host. The menu entry "E&xplain alerts of this record" gets no shortcut, since Ctrl+I and F6 are already taken nearby. The header needs the declaration and a forward declaration of ExplainWindow.

The test should pin down three things. With no selection, the method returns nullptr and the status message mentions "record". After selecting record 1009 in the browser, with no panel open, a window comes back whose report names "record 1009" and shows an "accepted, keyword" line. Throughout, platform.messages stays empty, so failures never surface as message boxes.